Writing a new output file fails outright in sandboxes that forbid linking an unnamed temporary file into place, for example a seccomp filter that rejects linkat with EPERM. The library already has a working path through a named temporary file, but a refusal to name the unnamed file is reported as a write error instead of falling back to it. A new file should still be written in such environments. Any temporary name used along the way should also be reported to the caller, so nothing is left behind.

Right now `WriteUnnamed` returns -1 only when the system or the file system has no unnamed files. Once the O_TMPFILE descriptor is open and filled, any failure from `NameUnnamed` goes through `Fail` and comes back as false, so `Replace` never tries the named-temporary route. Under a filter that denies linkat, the codes I expect are EPERM, EACCES, ENOENT, EOPNOTSUPP or EXDEV. These mean the naming step is refused, not that the data is bad.

I'll treat those codes as "refused": skip `Fail`, close the descriptor, and return -1 so `Replace` falls through to the named file. The check is `ok && refused ? -1 : ok`, which reads as `(ok && refused) ? -1 : ok`. So if close itself fails, the result is still a real failure. Because the unnamed file's bytes are thrown away, the producer runs a second time into a fresh sink. The `Producer` comment in the header has to say so. I could instead probe for link permission before producing, but a probe can't predict what a sandbox does to the real call, so reacting to the error is more reliable. The EEXIST retry loop keeps its 100-attempt bound. When naming at a temporary `.lx` name succeeds, I'll call `notice` with that name before the rename and with nullptr after it, as the named path already does. Then an interrupted process can clean up.

The test forks a child, installs a seccomp filter that returns EPERM for linkat on x86_64, and writes the file. It should check that the write succeeds, that the producer ran exactly twice, that the contents match, and that no `.lx` file remains. Where seccomp isn't available, the test should skip.